Today the only places readings leave for are the history file and standard output. Nothing can observe how the acquisition is going while it runs. It is not visible how long a meter's round takes, how often rounds fail and for what reason (no answer, bad check, Modbus exception, mismatched answer, lost line), or whether each serial line is currently open. Operators want this information for Prometheus metrics and MQTT monitoring, so they can spot meters and lines in trouble without reading the status log.

The line worker hands every completed round to each of its outputs and calls after_attempt after every attempt. It tells the outputs nothing else. A failure ends up in failed(), where the failed_in_a_row count goes up and likely causes are worked out from the LineFault, and the outputs never hear about it. reconnect() reports "is open" or "is back" only through the status line. The round itself carries no timing.

I am adding two hooks to the outputs: one for a failed attempt, with a reason, and one for a line going up or down. Both get empty defaults, so the history and stdout outputs can ignore them. In failed() I map LineFault onto a RoundFailure: NoAnswer becomes Timeout, BadCrc becomes Crc, Exception stays Exception, Lost becomes LineLost, and anything else counts as Mismatch. A Lost fault also reports the line as down. reconnect() reports the line as up once it has succeeded. At the start of run() I report the current state, based on whether master_ exists, so metrics start with a value even before the first reconnect. For round duration, I take Clock::now() before poll_round and set duration_s on the round only when it completed, measured before the outputs see it. The time spent handing the round to outputs is therefore left out.

A test should pin down several things. Each LineFault should map to the expected failure name. A lost line should produce both a LineLost failure and a down state. A successful reconnect should produce an up state. Completed rounds should carry a positive duration. The site already registers the metrics output with the workers.